A forged JPEG of a few hundred bytes can declare a giant picture and keep a decode busy for minutes. It can use arithmetic coding, which spends far less than a bit per block, or repeat many tiny scans that each walk the whole picture. Such files should be refused quickly, while real photos, progressive ones included, still decode.

Today the reader rejects a file as too short only on the assumption of Huffman coding, at least one bit per 8 x 8 block. The caller applies that check only above the large-decode threshold. An arithmetic-coded file slips under it, and its work grows with the declared picture, not the output size. The progress hook caps scans at kMaxScans, but a few hundred scans over a huge picture is still a lot of walking. I want the header to expose arith_code so callers can demand a bit per 16 blocks at any decode size. I'd rather tie that check to the coding than drop the size threshold for every JPEG.

For scans I prefer counting blocks over lowering the scan count. Each new scan_number is charged up front as the sum of its components' width_in_blocks times height_in_blocks, and the decode stops once that passes 16 times the picture's total blocks. That way single-component scans are charged fairly and ordinary encoders stay well under the cap. The read() comment must describe both limits. Tests should pin these cases:
- a tiny arithmetic file declaring a huge size is rejected;
- a normal progressive JPEG decodes;
- a file with many repeated full scans fails short of 500 scans.